Encoding a page's text as Latin-1, with numeric character references for anything above U+00FF, is slower than it needs to be. Every run of Latin-1 characters is scanned once to find where it ends, and then a Qt string encoder walks the same characters a second time to narrow them into the output buffer. Pages are almost entirely Latin-1, so this doubled work covers nearly all of the text. This path should do a single pass per run, use wide vector operations where the build target supports them, and produce exactly the same output bytes as it does today.

Right now `AppendLatin1WithReferences` builds a `QStringEncoder` for Latin-1 and loops over the text. For each position it calls `Latin1RunEnd`, which ORs eight `char16_t` values together and stops once the result reaches 0x100, then finishes character by character. If the run is non-empty, the function grows `bytes` to fit and hands the slice to `latin1.appendToBuffer`, which reads those characters again. Every Latin-1 character is therefore touched twice. The encoder also adds its own per-call overhead, even though narrowing a character already known to be below 0x100 is just a truncating cast.

I plan to merge the scan and the copy into one function, `NarrowLatin1Run`, that writes to an output pointer while it scans and returns where the run ends. The eight-wide scalar block stays, and after a block passes the check its eight bytes get written out. The character-by-character tail writes as it advances. When `__SSE2__` is defined, a sixteen-wide pass runs first. It loads two 128-bit vectors, ANDs their OR with 0xFF00 in every lane, compares against zero, and accepts the block only if the movemask is 0xFFFF. `_mm_packus_epi16` saturates, but every lane has already been confirmed below 0x100, so the pack is an exact narrowing. I considered keeping the encoder and only speeding up the scan, but that still reads the data twice. Since the run end and the bytes come out of the same loop, fusing them is the obvious choice. With the encoder gone, the `QStringEncoder` include goes too.

The catch is that the output size isn't known until the scan finishes. I'll resize `bytes` to hold the whole remaining input as if it were all Latin-1, narrow into that space, then shrink back to `old + (run - i)`. This can overshoot when a wide character comes early, but a shrinking `resize` on a `QByteArray` normally keeps its capacity, so repeated grow-and-cut around many references should mostly reuse memory. It's still worth checking that the reference-writing code after the loop appends correctly once the size has been cut back. A zero-length run is fine: the function resizes up, then back down to `old`.

For edge cases, a wide character in the middle of a sixteen-block causes a break with `out` untouched for that block, and the eight-wide and single-character loops pick up from that same `i`. Unaligned loads and stores are used throughout, so buffer alignment doesn't matter. Surrogate pairs and other values at or above 0x100 still end the run exactly as they do now.

Tests should compare the output against a plain per-character reference implementation. They should cover inputs of length 0, 7, 8, 15, 16, 17, and 33. They should also place a non-Latin-1 character at every offset inside a sixteen-block and an eight-block, check U+00FF and U+0100 on either side of the boundary, and include back-to-back non-Latin-1 characters and a string that ends with one.